Two air benchmarks each carry their own identical copy of the test station image (PI, PS "QUORVAN ", a RadioText filled with 'R', the RT control byte) and of the process CPU-time reader. If one copy changes, the benchmarks quietly measure different things. They should share a single definition of both, so their numbers stay comparable.

Right now this benchmark, which mixes one second of prebuilt MPX with the RDS signal read over and over, builds its own station in an anonymous-namespace Station(). That function sets PI to 0xD3A2, writes "QUORVAN " into PS, fills the RT area with 'R' and sets RTControl to 0x01. It also has CpuSeconds(), which reads CLOCK_PROCESS_CPUTIME_ID. The modulator benchmark holds exactly the same two functions. I want one home for them, so I'm putting both in a small shared bench header under quorvan::bench. Each benchmark then includes that header and pulls the names in with using-declarations, which leaves every call site untouched.

The shared versions must behave byte for byte like the current copies so that earlier results stay comparable. Once they move out, the includes each benchmark keeps for memcpy, memset and clock_gettime may no longer be needed here. I still need to look at that, and to check that the header is self-contained. There isn't much to test. What matters is that both benchmarks build, and a quick run should show the same station output as before.